Every ModuleHooks routine has a silent default today. A composition that forgets to connect a scene or tool routine quietly does nothing instead of failing. The hooks should become mandatory, so a missing connection shows up at build or startup. The core's test recording hooks must still compile and keep their behaviour.

ModuleHooks gives every virtual a body. SetButtonState writes the element's state into ctx.store's Buttons. messageBox and keyState go to the gui layer, and the rest return nothing or 0. I am turning these into pure virtuals so an unconnected routine can't hide. The store write survives as a free function, storeButtonState, because two callers still need it. SceneModule uses it when no loaded AktuelleForm exists. RecordingHooks in this test file calls it after logging.

With GetSzenenHwnd now pure, RecordingHooks has to supply it, and returning 0 matches the old default. The remaining pure hooks each need an override here too, and that still needs a check. The tests should pin down that SetButtonState is logged and also updates the stored button state for a known element. They should also check that an element that isn't in ButtonCollection or whose index isn't positive leaves the Buttons untouched.